The struct that carries the box's details to the station scripts is called StationBox. That name reads like the physical box sitting at a station rather than the script-facing view of it. Rename the type so its purpose is clear, and keep the scripts' behaviour unchanged.

Today the StationScripts interface takes a `const StationBox&` in downloadProcessLog, uploadProcessLog and rebootCheck. LineStationScripts overrides all three and builds a StationTransfer from the struct in its private `transfer` helper. StationSequence::box fills the struct from a StationInput. The struct's comment says it is "the box at the station as the scripts need it." It is a projection made for the scripts, but the name hides that and sits too close to the other station-level types. I'm renaming it ScriptedBox. The fields connectIp, brand, barcode and the rest stay the same.

This is a pure rename, so every user of the type has to follow. That means the interface and the placeholder implementation that only reports missing scripts. It also means this header and its source, StationSequence::box, and the test doubles that override these methods. I'm not adding an alias for the old name, because a stale name left around would keep the confusion alive. A rename needs no new test. The existing tests should build and pass once their doubles follow the rename, and that confirms nothing else used the old name.